The statement that builds the "保" glyph path for the seal in PaintSavePicture is wrapped in a way that does not match the project's usual formatting. It should be reflowed to follow the house style, with no change to what gets drawn, so that formatter runs and reviews stay clean.

In PaintSavePicture, the seal glyph is built by passing TextOutline of "保" in the serif lettering font at size 40 to FitCentred, fitted into the seal rectangle inset by 5 on each side. The call is currently split after the first argument, and the continuation is aligned under the opening parenthesis. That alignment style is probably what the project's formatter rejects when a call runs too long. The fix is to break right after the opening parenthesis of FitCentred and place both arguments together on one indented continuation line.

This is whitespace only. The arguments, their order, the inset values and the font size all stay as they are, and so do the pen and brush calls around it, so the painted seal looks the same. I am not naming helpers or restructuring the call, to keep the edit minimal. No new test is needed. If there is an existing image comparison for the save picture, it should still pass unchanged.